The screenshot test helpers can only save the whole screen straight to a PNG file, and can only tell whether a toolkit window looks painted by guessing from its background colour. Tests of real modal dialogs, including the toolkit's own native message and file dialogs, need to get the screen as a picture, save any picture, and check that a given X window is truly painted and visible rather than hidden under another window.

Today WriteScreenPng opens the display, reads the root window with XGetImage, converts it into a wxImage and saves it, all in one step. A test that wants to inspect the pixels first has to read the screen a second time. ShowsPainted takes only a wxWindow. It finds the client area with ClientToScreen and GetClientSize, and counts pixels in the window's background colour plus dark text pixels. That cannot handle a native X window such as a toolkit's own dialog, which has no wxWindow. It also cannot tell that window apart from a different window lying over the same spot that happens to share the colour. So I am splitting the reading into ScreenPicture, which returns an image that is not IsOk on failure, and WritePng. WriteScreenPng becomes a thin wrapper over the two.

ShowsPainted gets an overload that takes an X window id. Both overloads will read the window's own pixels through a shared ReadOwnPixels helper. The check asks that those pixels are painted with enough dark pixels on a light ground, and that the screen shows those same pixels at the place XTranslateCoordinates gives. The window may be unmapped or already destroyed, so the helper needs IsViewable and a silent X error handler. An empty area means the whole window; a wxWindow child passes its client area. The dialog tests should use this to confirm that a dialog is on top and painted before they answer it.